The main window keeps a hidden page editor, `srvTemp`, only so whole-book output can be assembled in it. Whole-book export, printing and preview all run through this invisible widget. That ties book assembly to a widget the window has to create and hide. We want the assembly held as a plain part of the window. Export, print, preview and the page-settings update should still see the same assembled book.

Today `TfrmMain` creates `srvTemp` as a `PageEditor` child of itself, names it and hides it. Every whole-book command in this file passes `*srvTemp` to `exportWholeBook` with one of `pdfExport()`, `docxExport()`, `rtfExport()` or `txtExport()`. The print actions and `changeProperties` do the same, the latter through `setUpAssemblyEditor(*srvTemp, settings)`. The editor is never shown. It exists only to hold a document and page properties while the book is assembled.

I am replacing the pointer with a value member of the assembled-book type. It gets set up through its own `setUp(settings)`, so the window no longer creates or hides it. I am not keeping a hidden widget behind a wrapper. A value member removes the null and lifetime questions, and the bench and the no-window export test can build one directly. The call sites here drop the dereference and pass `srvTemp` as is. This file also needs the include for the whole-book command header, where `exportWholeBook` or its callers probably now live; that still needs a look.

The tests move from `->` to `.` and must still pin down two things. First, page settings from a loaded book, or from the Properties dialog, reach the assembled book's `pageProperties()`. Second, after an export, even a cancelled one, its `document()` holds the assembled text.